Aircraft from a readsb / dump1090 receiver get position times in the receiver's own clock, because they are reckoned from the answer's "now". When the receiver's clock is off ours by some seconds, every position is misdated by that much, and anything that works from those times is wrong. Position times should be in our clock, whatever the receiver's clock says. A receiver that keeps writing should give fresh times on each poll. One that has stopped writing should give times that stay fixed, so its positions age.

Today `AnswerReader` takes the answer's "now" and stores it as `now_`. A record's `positionTime` is `now_ - entry.seenPosSeconds`, so it inherits whatever offset the receiver's clock has. `reading.answerAge` is `clockSeconds - *now`. That mixes our arrival time with the receiver's clock. As an age it is fine only when the two clocks agree. The existing test expects `kNow - 0.4`, which reflects the same assumption.

The fix is not to trust "now". I also can't simply drop it and use `clockSeconds - seenPos`, because then a receiver that froze would keep handing back positions that look fresh on every poll. So I estimate each answer's true age per receiver, from its recent raw ages, keyed by address. A `ReceiverClock` kept on the `Station` does this. From its `AnswerAge(address, rawAge)` I get `written = clockSeconds - age`, and the reader uses `written_` in place of `now_`. The call goes inside `readAircraft`, so only answers whose aircraft are actually read feed the estimate. When no clock is passed, a throwaway local one is used. The first answer it sees is taken as just written, so the arrival time stands in for the write time. I'm making the new parameters default to null and empty, so other callers and tests still compile unchanged.

In the app, `ListReceiverAnswer` passes `&station.receiverClock` and the query base as the address. `Station` gains the member, and its header includes `receiver_clock.h`. The doc comments for `clockSeconds` move from "the time now" to "when the answer arrived", both here and in the fetch and feed readers. The reading's header comment should spell out the reckoning: arrival, less the answer's age as the clock tells it, less "seen_pos".

Tests should cover receiver offsets of -20, 0 and +20 seconds. With no clock, a position's time must come out as `kClock - 0.4` for every offset. Over several polls sharing one clock, with answers truly 0.1 to 0.7 s old, each position must land within 0.1 s of its true write time minus 0.4. After that, the same answer served again 0, 10 and 20 seconds later must keep the same position time, so it ages. The old expectation in the first test changes to `kClock - 0.4`.